The index session keeps its own second list of every row's text beside the list model, only so that quick find can scan the rows without copying each one. That duplicate has to be cleared and appended in step with the model, or quick find searches stale rows. Quick find should read the model's rows directly, so there is one source of truth.

Today IndexSession holds m_arrRowTexts next to m_model. Start clears both, and FetchMore appends the same texts to each. QuickFind then walks m_arrRowTexts by index, because the model only exposes nameAt, which returns a QString by value and so costs a copy on every row. The two lists share data through implicit sharing, but they are still two containers that every code path must keep in step. Any future clear or append that touches only one of them would silently break quick find. I would rather have the model hand out a const reference to its m_names through a new names() accessor, and let QuickFind bind to that. Calling nameAt in the loop would drop the duplicate too, but it brings back the copy per row that the duplicate existed to avoid.

Once the member is gone from the header, the clear in Start and the append in FetchMore go with it. QuickFind keeps its behaviour. An empty search text returns 0 if there are rows and -1 if there are none. Empty candidates are skipped, and the first-character folding check still runs before the full comparison. A test should fill the session over several FetchMore calls, then check that QuickFind finds a row from a later batch. It should also check that QuickFind returns -1 after Start resets the model.